Assistive technologies get nothing useful from the launcher's windows today. The login window, its overlay, the image-only buttons and the close confirmation dialog need the right roles and readable names. A screen reader should read them in order and be able to press the buttons. A modal question must read as a dialog.

The accessibility layer has to tell a dialog that runs modally apart from other dialog-template windows, such as the login overlay, which should read as a panel. Today DialogData keeps the font, base units, whether the dialog has ended, and its result. Nothing records whether RunModalDialog is driving it. So I add a modal flag to DialogData and set it in RunModalDialog, after the owner windows are disabled and before the dialog is shown. The accessible role is probably worked out while the GtkWindow is created, and setting the flag first means it is already true by then. I expose it as platform::user::isModalDialog, declared in the user header. Through dataOf, it returns false for any window that is not a dialog.

I could have guessed "dialog" from window styles or from an owner being disabled. That is fragile. The template-driven overlay would share those traits, so reading the flag is exact. Alongside this, the image buttons get never-drawn texts ("Close", "Minimise", "Confirm", "Cancel"), and presented windows come from newPresentedWindow, so GTK exposes role and name. A test should pin down several things. The login window should read as a Frame and the overlay as a Panel, both carrying the title. The buttons should come in order with their screen rects. The confirmation should read as a Dialog with its labels and buttons, and pressing through accessibility should act as a click.